Printing the screen (as text or as a screenshot) and printing the debugger trace go through Qt's print support: it opens a system print dialog and prints straight to a QPrinter. Instead, each printout should be made as a document and sent to a printer that the user picks by name. Printing should then behave the same way everywhere in the app, and a page that fails to render should still be reported as a printer error.

Today PrintScreenText and PrintScreenShot take a QPrinter&, begin a QPainter on it, and return whether the painter started and ended. The callers build a QPrinter and then call Dialogs::ChoosePrinter, which either uses a scripted answer to write a PDF file or shows a QPrintDialog. Other printing code follows the same pattern. PrintLines and PrintReportRows also read printerState() to detect an error or an abort, and that state only exists on QPrinter. I'm moving everything to QPdfWriter. The caller gets a printer name from AskPrinter, renders through a DocumentJob's Writer(), and only calls Send when rendering succeeded. Each success check then becomes the result of painter.end(), still combined with `printed` in PrintLines.

In this header I replace the QPrinter forward declaration with QPdfWriter and update both signatures. The comments should talk about making a document rather than starting a printer. An empty printer name means the user cancelled or there is no printer, and the caller returns without reporting an error. Tests should check that each function returns false when the painter cannot begin on the writer and true when a document is produced. They should also check that Send runs only on success, and that the screenshot is still scaled down only when it is larger than the page.